When a job finishes and the countdown dialog appears (to exit or to turn the computer off), a stray Enter or Space press can trigger the action at once instead of stopping it. Someone who is still typing or who absentmindedly hits Enter may power off the machine or quit without meaning to. The keyboard should only ever cancel the countdown. Acting immediately should need a deliberate mouse click on the Now button. The main window should come back usable, and this should still hold when the dialog is shown a second time.

TCountDownForm::showEvent ignores spontaneous show events. For the others it sets the message text, resets m_secondsLeft to 10 and starts m_tmrCountdown. It never says which button gets focus, so Qt's default focus choice decides what Enter or Space activates. That is probably btnDoNow, or whatever default button the form sets. I want the dialog to put focus on btnCancel every time it is shown, with Qt::OtherFocusReason, so that Enter, Return and Space press Cancel. I'd rather do it in showEvent than once in the constructor, because the form is reused. When it is hidden and shown again, focus may still sit on btnDoNow from the last time.

There is an edge case. The user can Tab to btnDoNow and then press Return. The test expects that to cancel too, so the Now button must not answer Return while it has focus. Setting focus alone may not be enough for that. I need to check btnDoNow's autoDefault/default settings in the form file and probably make btnCancel the only default button.

The test is data-driven over the exit and turn-off modes, with Return, Enter and Space. It waits until the countdown is the active window, checks that focus lies inside it, then clicks the key. After that it asserts the dialog is hidden, the timer is stopped and powerOffs is still zero. It also asserts the main window is visible and enabled with imgStart showing. Then it runs BeginSplitUi and Completion again, Tabs to btnDoNow, presses Return, and checks once more that nothing happened. The activation waits use a long timeout because window activation can be slow.